Programs launched by the test harness currently share the user's runtime folder, so the single-instance lock of one test run can collide with a program started by another run, or with a real session, on the same machine. Each launched program should get an isolated runtime location, so that parallel or overlapping runs stop interfering.

The launcher already isolates most of the environment for each ProgramRun. It clears ZIRA_DISPLAY, disables DBUS_SESSION_BUS_ADDRESS, points XDG_CONFIG_HOME at a per-test config and maps ZIRA_DRIVE_D into m_folder. XDG_RUNTIME_DIR is left inherited, though. The single-instance lock probably lives under that directory, so two test runs on one host, or a test and a developer's own session, can see each other's lock. Then a program refuses to start or hands off to the wrong instance, and the test fails.

The fix is to give XDG_RUNTIME_DIR a "run" folder inside m_folder. This follows the same pattern as the config override. I don't want to unset the variable, because a fallback location would still be shared. m_folder.Write only creates files, so I write a placeholder "run/.keep" and take the parent path of what it returns. That makes sure the folder exists before launch. I also need to add the filesystem header for std::filesystem::path. One thing still needs a look: some lock code may insist on strict permissions for the runtime folder. A test should start the same program from two separate fixtures at the same time and check that both start.